The VCF line parser only reuses the FILTER and flag values of the immediately preceding record. When a file alternates between a few FILTER texts or flag combinations, every record rebuilds its value. A record should share the value whenever its FILTER text or flags match any recently seen one, not just the last.

Today VcfLineParser keeps one cached FILTER text with its PVariant and one cached flag-code vector with its value. readFilters and flagsValue return the cached value only on an exact match with the previous record. Otherwise they rebuild the value with filtersOf or by building a CategoricalVector, and overwrite the cache. Real files often cycle among "PASS" and a couple of failure texts, or among a few flag sets. Interleaved records then miss every time. I'll replace each single slot with a small fixed ring of four entries, kept in a std::array with a next-slot index. Lookup is a linear scan that skips entries whose value is not valid, so empty slots never match. A miss overwrites the oldest slot in round-robin order. This is cheaper than a hash map for so few entries and needs no eviction bookkeeping. While there, I'll drop the reserve call in flagsValue.

Tests should check that records alternating among up to four distinct FILTER texts give correct values. A fifth text should push out the oldest entry and still parse correctly. An empty flag set should be cached like any other set.